The model and link-timer tests still drive the frame through the old global hook table. Every fixture has to reset that table itself. Tests that want the real port must copy five entries back from the default hooks. The link host also has to be rebuilt and reset in a separate step. The link timers now go through the link's shell, so the fixture has to answer those calls. That should be set up once per test, with a simple way to use the link's own port while the fake keeps recording everything else. Otherwise the tests drift away from the code they test.

At present the fixture's SetUp calls ResetDeviceModelHooks, takes DeviceModelHooks(), and fills it with recorders, starting with logEvent into log_. TearDown resets the hooks again. The timer code is moving off that table. SetFrameTimer, KillFrameTimer, PortOpen, OpenPort, ClosePort, OnPortOpened and ResourceReportPeriodMs will all call LinkShell() directly, without null checks. So a hook the fixture fills in no longer reaches the timers, and the fixture has to stand behind LinkShell() instead. Derived fixtures make this worse. They copy openPort, closePort, isPortOpen, isPortConfigured and portText out of DefaultDeviceModelHooks, then separately call UpdateLinkHost to forward logEvent and set logOutput, addOutputLine and runPortDialog. That is two tables with two resets.

I'll hold a testshell::FakeLinkShell as a member, shell_, next to dir_. I'll take its Calls through *shell_ and set the same recorders there that used to go on the hook table. The member's lifetime replaces both explicit resets, so the two ResetDeviceModelHooks calls go away. I'm declaring it before clock_ and the recorders. The placement is deliberate, but it still needs a check that the fake leaves nothing installed once it is destroyed. For the real-port tests I'll add UseTheLinksPort, which sets the five port entries to nullptr. The fake then presumably falls through to the link's own port, while sends, logging and the dialog stay recorded. The fixtures derived from this one can drop their copy blocks, drop ResetLinkHost and UpdateLinkHost, and set logOutput, addOutputLine and runPortDialog on the same calls.

LogPalette comes in because LOG_BLACK and LOG_WHITE used to arrive through the hooks header, and ModelHooks.h is gone. The calendar tests need the same switch: a FakeLinkShell member in place of the hook assignments and the reset. Tests should confirm that "Open  port success." still lands in log_ after a real open, that broadcast timers get recorded on the virtual clock, and that no calls carry over from one test to the next.